The headless terminal backend hard-codes a bare 1000 in LabelOf to rank a label sitting above a control behind any label on the control's row. The intent is hidden. I want the value named and explained, with label choice unchanged. Related comments also name specific app features (about box, drive list, running update) and need to speak generally.

LabelOf scores candidate labels by distance. A label on the control's row scores by horizontal gap, at.x - label.x. A label above scores as 1000 plus the vertical gap, and only when it lies within 12 units above and overlaps the control horizontally. The 1000 is an offset so that any row label beats any label above. Nothing in the code says so, and a reader could take it for a pixel distance. I'm giving it a named constant, kAboveBehindRow, with a one-line comment, rather than splitting the search into two passes. That keeps the single scoring loop and the behaviour exactly as they are. The offset only holds if row gaps stay under it. Whether that is true depends on control coordinates elsewhere, and I still need to check that.

While I'm here, I'm making the headless comments generic: "the list", dialogs opened over the main one, and threads the dialog started. No test should change. The existing label-matching cases should still pass as they are.